Widgets are painted with overdraw. A control's border is drawn as a solid filled rectangle and the interior is then painted over it, and overlays such as the text selection are translucent and depend on blending with whatever was drawn first. The text input should look the same as today, but every pixel should be filled once with its final opaque colour, so rendering no longer depends on draw order or alpha blending.

Today `CPLUXControlTextInput::dessiner` fills the whole rect `r` with the border colour (title colour when focused, `c::bord` or a grey otherwise) and relies on later fills to cover the inside. The selection highlight is `c::selection` at alpha 110 and only looks right because it blends over the field background already drawn. Text goes through `p.texte(cache_.texte(), …)`. I am making the same move across the other controls and the dialog frame: borders become outlines via `p.cadre`, and translucent colours are pre-mixed with `plux::melange` against the colour they would have covered. Here that means `p.cadre(r, …)` for the outer border. The inner focus ring already uses `cadre`, so it stays as is. The selection colour becomes `melange(c::champ, selection@110)`. I pass the `TexteCache` itself to `p.texte`, matching the other call sites.

One edge case is that the pre-mixed selection assumes the field background is `c::champ`. If the input is drawn on `champInactif` while it has a selection, the tint will be slightly off. That probably needs a check. A test should render a focused input with a selection and assert three things: the border pixels match the border colour, the interior keeps the field colour rather than the border colour, and the selection pixels equal the composited colour.